Computing the log-mel spectrogram of long audio uses far too much memory. Today the whole input is framed into one matrix, one windowed frame per output column, and a spectrum of the same size is produced alongside it, so peak memory grows with the length of the audio rather than staying bounded. Long recordings can exhaust memory or slow down badly for no good reason. The feature output must stay exactly the same, including for empty input, but memory use during the computation should stay small and constant however long the audio is.

Right now `log_mel` works out `cols` from `mel_columns`, allocates a `cv::Mat` of `cols` rows by `n_fft` doubles, fills each row with a pre-emphasised, windowed frame, runs `cv::dft` with `DFT_ROWS` over the whole matrix into `spectrum`, and then turns each packed row into magnitudes and mel values in `out`. Both `frames` and `spectrum` hold `cols * n_fft` doubles, so for a long clip the temporary memory grows linearly with the input and ends up far larger than the float output.

Nothing actually needs all the frames at once. Each output column depends only on its own frame: the frame reads samples directly from `x` with pre-emphasis computed as `x[i] - kPreemphasis * x[i - 1]` from the input buffer, there is no state carried between frames, and `DFT_ROWS` transforms every row independently. So I can handle the columns in fixed-size blocks, fill a block of rows, transform it, write those columns to `out` at offset `(block + r) * n_mels`, and move on. With 256 columns per block the frame matrix is 256 × 800 × 8 bytes, about 1.6 MB, at an `n_fft` of 800, and `spectrum` is the same size, so the peak is bounded no matter how long the audio is.

I could go to the opposite extreme and transform one frame at a time, but that throws away the batching that `DFT_ROWS` gives and adds per-call overhead for every column. Another option is to make callers feed shorter pieces of audio, but then every caller has to get the frame overlap and the padding at the edges right, and `min_chunk_samples` is for a different job. Blocking inside the function keeps the interface and the output layout exactly as they are. I declare `frames` and `spectrum` outside the loop and call `frames.create` in each block, so the buffers are reused when their size stays the same and only a shorter final block causes a reallocation. The `magnitude` vector is already shared across columns and stays that way.

Edge cases. When `cols` is zero the block loop never runs, so the early return becomes redundant and I can drop it. The last block is usually partial, so `rows` has to be `std::min(kBlockColumns, cols - block)`. Any frame index, whatever block it falls in, has to be computed from the global column `block + r`, both for `first` and for where the result goes in `out`. Otherwise padding at the start and end of the clip and pre-emphasis at the sample boundaries would be wrong. The index `i == 0` still picks up `x[0]` without a previous sample, and that check uses the absolute sample index, so it stays correct in every block.

Apart from the block loop itself, the function should need little else. `std::min` comes from `<algorithm>`, which the file probably already includes because `std::clamp` and `std::max` are used, but I should confirm that. I'll also check that callers don't depend on the size of any temporary buffer. They probably don't, since only `out` is visible to them.

A test should compare this output with a straightforward unblocked reference, exactly or within a tight tolerance, for inputs whose column counts fall right around the block size. That means 0, 1, 255, 256, 257, 512 and 513 columns, so that an exact multiple, a partial final block and the empty case are all covered. It should also check that every one of the `cols * n_mels` values is written, so that an indexing mistake at a block boundary can't leave stale data in `out`.